When I copy text from a browser page into a rich edit, a span whose background is plain white comes in with a white highlight. Many pages paint white behind text explicitly, and Chromium-style copies often carry background-color: rgb(255, 255, 255) on a span. Under a dark palette that shows as glaring white blocks behind text of the automatic colour. It also saves a needless \highlight into the remark. The white of the page should count as no background at all, the same as a transparent one, so the text reads the same under any palette.

Today a pasted text background arrives with the text and is saved in the remark. The RichPaste.TextBackgroundsArriveAndAreSaved test pins this for each palette: a clear background such as transparent comes through as kAutoColour, and a half-transparent red is blended as it would show on a white page, giving 0x8080FF. An explicit opaque white is treated like any other colour and kept as a highlight. That is wrong for a page's own white, which only means "the page". Kept as a highlight, it paints a white box under a dark palette.

The fix belongs where the pasted document is cleaned up after reading, alongside the existing handling of colours. RichDocument has ReplaceColour, which rewrites one text colour to another on every span that has it, but it touches only colour and cannot clear a background. I could add a sibling for backgrounds. It seems better to generalise it to ChangeAttrs, which takes a function applied to each span's RichAttr and then merges. That covers clearing a white background and remapping a colour in one pass. Merging always afterwards is correct, because runs that now match should join. Callers of ReplaceColour probably need to move to a lambda; I still need to check where it is used.

Edge cases: the white has to be compared after any alpha blending against the page, so a partly transparent white also counts as none. A white cell background in a table should probably be dropped the same way. Only the background is cleared. A span with a white background and a real text colour keeps its colour.

The test needs a span carrying CHROMIUM_STYLE plus background-color: rgb(255, 255, 255), since that is the form a copy really takes. It should expect 白底 with both background and colour automatic, under the light palette and the dark one. The plain-text assertion gains 白底 before the table cell. The comment above the test should say that the page's white, like a clear background, is none.